When a BLOB receive with a transfer filter ends at a delimiter and keeps the stream, the network bytes after the delimiter must come back exactly as the peer sent them. Today they sometimes do not. The delimiter may end inside a quoted-printable escape, inside a Base64 group made from an HTML entity, or at a stray UTF-8 continuation byte. The encoder may also have only looked at some bytes. The delimiter may also be in bytes the conversion releases only when the receive ends. In these cases the split between kept and returned bytes comes out wrong. The next receive must see the untouched remainder.

SourceWindow matches the delimiter against the produced bytes, then works back to the network bytes that made them. To do that it replays copies of state_, the conversion as it stood where bytes_ begin. It keeps the bytes whose conversion gives the delimiter's bytes. Bytes a filter took in only to look ahead go back only if a conversion started afresh on them (fresh_) gives exactly what followed the delimiter. This prefix-and-compare approach is fragile. An escape like "=00" that the delimiter ends inside, an entity that a Base64 group swallows, and a malformed UTF-8 byte that becomes U+FFFD on its own do not line up with a clean prefix. The fresh-restart comparison can also disagree with what the held conversion would really have given. The window also does nothing with what the conversion still holds when the receive ends, and those last bytes can carry the delimiter.

I'd rather ask the filters directly. FilterStream is gaining a trace that, for every produced unit, gives the end of the source units it was made from. It gives 0 for what was held from before the trace began or written by the filter itself. If the window converts its bytes once more, character by character, each produced byte maps to a network offset. The receive keeps up to the largest end among the produced bytes through the delimiter's end, via largestEnd, and gives back the rest. That handles groups naturally, because every byte of a group is traced to the group's last unit. Look-ahead bytes make nothing, so they fall past the cut. fresh_ is no longer needed. I'll add completingPoint beside splitPoint. I'll add finish() so the conversion's held tail joins produced with a finished_ flag. The header comment needs rewriting to match.

A test should send each case split at every cut, receive with the stream kept, and check the kept BLOB and that exactly the rest comes back. The cases are a QP "=" delimiter that ends inside an "=00" escape, "a=bc" with "3", a space before CR LF, the entity inside Base64, a stray continuation byte, and a delimiter in bytes that only the end releases.